When a member's name contains accented letters, the section titles on the member form do not upper-case them properly. "Niccolò" should appear as "NICCOLÒ" in headings like "CORSI FREQUENTATI da …". Today the titles show inconsistent casing for Italian names.

Right now txtTesseratoChange builds the titled headings from rtl::Trim(rtl::UpperCase(txtTesserato->text())), and each label gets the bare title plus a joiner plus that name, or only the bare title when the name is empty. The existing test checks plain ASCII names and that whitespace-only input falls back to the bare title. The trouble is probably that rtl::UpperCase follows the classic Pascal behaviour of folding only ASCII letters. That is fine wherever the value is compared or stored, but wrong for text that is only displayed. An accented "ò" stays lower-case, so the heading looks half-capitalised.

I don't want to change UpperCase itself, because other callers may depend on its ASCII-only semantics. Instead I'll switch this display-only path to rtl::DisplayUpperCase, which upper-cases every letter, accented ones too. Trimming and the empty-name fallback keep working as before. The test should feed "Rossi Niccolò d'Amato" and check that at least two labels read "…NICCOLÒ D'AMATO". That pins down both the accented capital and that the apostrophe is left alone.